The rule that decides when an improvement run goes to the parallel integration picks runs that end up slower than on one core. It counts observations and varied orbits as work that threads can share, so a run such as Eros's 12,000 observations over a century at a half-day step is sent to threads and loses time. The wanted result is that only passes long enough to actually gain from threads run in parallel, and everything else stays serial. Tests that compare parallel and serial results must still be able to force short passes onto threads.

Today WantsParallelRun takes the farther observation's distance from the epoch and divides it by the step to get the length of the pass. It adds the observation count from m_pDet, multiplies by the number of varied orbits (m_nBodies − 1), and goes parallel once the product reaches kParallelWork, which is 20000. A century of Eros at h = 0.5 is 50,000 steps, plus 12,000 observations, times six varied orbits. That is far over the threshold, so the run is sent to threads.

The cost model behind that product is wrong. Every thread repeats the fixed work of each step: the perturbers, the nominal orbit's bookkeeping and the observations. Only the varied orbits' forces are shared out. More observations therefore add overhead on every thread instead of giving the threads more to share, and multiplying by the orbit count gives weight to the one part that scales only weakly. The measurements on 2, 4 and 8 cores show passes of up to 50,000 steps (Eros, Apollo, Apophis, 2015 AB) running slower in parallel, and Icarus's 240,000-step passes running faster. Retuning the constant inside the product would keep the wrong shape. I will base the decision on steps per pass alone, with the threshold set at 100,000, between the losing and winning cases.

Edge cases: the comparison stays at ≥, so exactly 100,000 steps goes parallel and 99,999 does not. The span is still the larger of the two distances from the epoch, so observations that lie mostly after the epoch count the same as those before it. A zero or NaN step still returns false. The other gates keep their current behaviour and existing tests: a null output, m_bParallel off, a nested worker, and calculation mode all stay serial. The observation count is no longer read.

Tests still need to exercise threads on short passes, so the run options get a per-engine override of the step threshold. When it is zero or negative, the measured constant applies. The fixture that compares parallel and serial results uses short passes, so it has to set the override low. Without that it would quietly compare serial with serial. The header comment on WantsParallelRun also has to describe the new rule.

The test should keep 12,000 observations, seven bodies and h = 0.5 to show that observations no longer matter. It should check 50,000 and 99,999 steps as serial, 100,000 as parallel, and a long span after the epoch as parallel. It should also check that a 20-step pass is serial by default and goes parallel when the override is set to 20.